Screens push pickers and detail pages through two near-duplicate helpers: a products-module one and a home-module pair (`go` and `open`). This creates awkward dependencies, such as the sales customer picker depending on the products module just to push a page. All pushes should go through one shared navigation path that any screen can use without unrelated module dependencies.

In the customer block of the sales screen, `Customer::pick` awaits `products::go2` with a `PartiesScreen` in picking mode. It then reads the returned json value as the chosen party, bailing out if `self` is gone or the value is not an object. Sales includes `screens/products/products.h` only for that call. Purchases does the same thing for its product and supplier pickers. Home keeps its own `go`, which looks up `nav::Navigator::of(context)`, deletes the page if there is no navigator, and otherwise pushes it. That is one idea written twice in two feature modules.

I'm switching every caller to `nav::push` in `ui/nav.h`, since navigation belongs in the ui layer and callers already use `nav::isOpen` from there. The helper I keep has to do what `home::go` did with no navigator: delete the page and yield a null value. That still needs checking in `nav::push`, because the existing `is_object()` guard in `pick` already treats a null result as a cancel. Named-screen opening moves to `registry::open`. A test should check that picking a customer still fills the party, that cancelling leaves it unchanged, and that pushing with no navigator doesn't leak the page.